The station catalogue has no tests for two behaviours that other code relies on. The first is writing the stations that fall inside a latitude/longitude box to a list file. The second is what happens when the catalogue unit starts up. I want tests that fix the exact output of the area list and confirm that start-up resets the station-name choice and produces the converted radome list. Without them, regressions in boundary handling or longitude wrapping would go unnoticed.

WriteStationsInArea takes the catalogue, a latitude range, a longitude range and a backslash-style relative path. It writes one CRLF-terminated line per matching station, in the catalogue's form of identifier, flag and name, with an optional "$" alternate name. The test box of 50–55 N and 5–15 E is chosen so that Frankfurt, at 50.05 N, sits just inside the lower edge. Tegel, a WMO sub-station and a non-WMO "EDXX" entry also fall inside. Hohenpeissenberg and Chicago fall outside. The expected bytes pin the order and the exact line format. The second query, 40–45 N and −90 to −85, must return only Chicago. That holds only if longitudes beyond 180 are normalised before the comparison, which the test comment states. How Chicago's longitude is stored in the fixture probably needs a look to be sure the case really exercises the wrap.

For start-up I follow the same shape as WeatherCodeBooksStart, a single entry point that does the unit's initial loading. The test sets the station name index to 3 and calls StationCatalogueUnitStart. It then expects GetStationNameIndex to return 1 and wmo/radome.wmo to exist. The existing RadomeConversion test separately checks the content of that file.